The blank-report test for the RGF layouts checks only labels and database sums. Bound data fields, which print amounts, and memos, which carry free text, go unchecked. A layout could lose them in the preview or the PDF and the test would still pass. The test should cover every printed block.

Today the test counts the printed amounts and compares that count with `expected.amounts + expected.sums`. It then checks each expected label text against the preview pages, the PDF and the spreadsheet. The layout walker in the other file skips data fields and memos without recording them. I am extending that walker. A visible `DataField` that has a pipeline name and a display format adds to `reportAmounts`. A visible `Memo` with non-blank text goes into `memos`. In this test I add `reportAmounts` to the expected amount count.

Memos need a different check from labels. Their text may wrap onto several lines in the preview, so a match against one line would fail. I join all the preview lines with spaces, simplify the result, and look for the simplified memo inside it. For the PDF I use the same `contains` on `memo.simplified()` that the labels use. I leave the spreadsheet out of the memo check, because it is unclear how a wrapped memo lands in the cells. A memo that spans lines may also come out split across cells in a way one lookup cannot find.